Before sending, the upgrade command decides on its own whether a device holding the given keys would refuse an image. It checks the manifest, then the signature, by rules of its own. The device and the device bench now judge an image in one admission step. If upgrade keeps separate rules, it can send an image the device will refuse only after taking every block, or hold back one the device would take. Upgrade should refuse exactly what a device holding the keys would refuse, and the plan line and messages should still name the signer as they do now.

Today runUpgrade fills ImageFacts.signature from checkSignature using the keys from --key, and it runs manifestProblem with NameEncoding::Gbk only when imageManifest found a manifest. When keys are given, it refuses with the manifest problem if there is one, otherwise with signatureProblem. planLine and signatureCause read keyId from that SignatureCheck. So upgrade builds its own two-step judgement. The device and the bench have moved to a single admission verdict that also covers things a bare signature check does not, such as where a signed manifest sits in the image. The bench's refusal text already switches on WEBIMG_ADMIT_MANIFEST_PLACE. As written, upgrade cannot report that case, so it could send an image the device then refuses.

I will replace the SignatureCheck field with a DeviceVerdict and get it from deviceVerdict, the same call the bench uses. Upgrade does not know the device's compatible string and does not require a manifest, so I pass those empty and false and pass only request->keys. I will not add a placement check of my own to upgrade. That would just be a third copy of the rules to keep in step. manifestProblem now takes the verdict, so it gives the device's own reading of the manifest rather than recomputing it. I will gate it on facts.contents instead of facts.manifest, because the verdict already holds whatever the admission found. manifestProblem probably still returns nothing for an image with no manifest when none is required, and I need to confirm that. signatureProblem also has to take the verdict. I must check that it covers the new outcomes, the manifest-place one most of all, and does not only know the old signature verdicts. The comment above the refusal no longer needs to spell out the order of checks, because the order now belongs to the admission step.

One edge case is an image with no --key given. signatureCause and planLine still read keyId, so the verdict has to report the signer's key id even when no key can verify it. That is what the field comment means by "the signer only claimed". I need to check that deviceVerdict fills keyId in that case, or else the "signed by key …, which the device does not hold" text goes blank. The hashes in the manifest now come from whatever hash the verdict uses. That is probably the same one the bench uses, but it should be confirmed.

Other callers move together. The bench builds its refusal from the verdict, the folder compare passes deviceVerdict(read) to manifestProblem, and the emulated device keeps its admission settings in a webimg_admit_config. Signature_text probably needs an overload or change so that signatureText accepts the verdict.

Tests should pin down these cases. With --key, upgrade refuses and sends nothing for an unsigned image, one signed by another key, one whose signature no longer verifies, one whose manifest hash is wrong, and one whose signed manifest is not the last file. Each message should match the device's reason. A good image is still sent, and its plan line still names the signer. Without --key, the not-sent cause still names the signing key.